The scoring window computes and stores an examinee's five factor scores and can print a result sheet. There is no way to open that examinee's personality profile from it. Users want to reach the profile directly from the scoring window for the examinee just scored. It should not disturb the current selection, so the result sheet can still be printed afterwards.

Today FrmkLID has buttons to score, print the result sheet, print every examinee, show help and close. Nothing leads to the profile report. The window already holds what the profile needs. Text5 identifies the examinee, the five score boxes hold the sums, and ShowScoredExaminee can put the identity boxes and answer grid back on the examinee last scored after a lookup has moved them. I add one more button under the column, captioned with the profile title, and a Command8_Click handler. I follow the result sheet's rule and refuse when Text5 is empty. I call ShowScoredExaminee first so that the scores come from the scored examinee, not from whatever a later lookup displays.

I read the scores from the boxes the window shows, E first, through a small ShownScores helper returning profile::Scores. That means the header needs the profile_statistics include. Reading the boxes avoids going back to the store for them. The store can still fail, so a DataError gets a message, and an unregistered code gets its own message. A test should pin down the empty-code guard, the score order, and that printing still works after the profile opens.